When an edit is sent to the processor, the main window never says whether the processor actually took it. If edits go missing, the user keeps working on wrong assumptions. The window should show which edits are still unconfirmed and warn when some never arrive, and it should clear both once the processor holds everything.

Today the main window header holds the status bar panes, the page, the actions and the help path. Nothing in it tracks edits that a read of the processor did not confirm. The app now emits verificationChanged, carrying the missing names and an unread flag, and editsNotConfirmed. The frame needs a slot for each. ShowUnconfirmed keeps a status-bar label current. It stays hidden while nothing is missing or unread, and an empty list with unread false means everything is confirmed. WarnUnconfirmed raises a warning when edits never arrive.

I use a non-modal box through ShowMessageWindow rather than the blocking ShowMessage. These warnings arrive on their own, and a modal box would stack a new window on every pass. Holding the box in a QPointer means a second warning updates the same window, and the pointer goes null once Qt deletes the closed box. When everything is confirmed, the slot closes a box that is still open. Tests should check that the label is hidden when the list is empty and unread is false, that repeated warnings reuse one box, and that a clean read closes it.